Very large concordances, with millions of lines, behave badly. Deleting most of their lines takes a lot of extra memory while it runs. Afterwards, and after the concordance window is closed, the process keeps almost all of that memory. After a search within results, only marks show which lines matched, so on a long list the user cannot tell how many did. Moving the focused line in one language pane also wipes out the selection in the other panes. The wanted outcome: large deletes and closes run in bounded memory and return it to the system. Search-within reports how many lines matched out of how many. Selections in the other panes stay intact.

Today `DropRows` compacts each list in place. It walks every row, calls `Exchange` to move each kept row that follows a dropped row forward, calls `Delete` on the tail one row at a time, and then fixes every remaining item's `Sequence` with a `lower_bound` into the sorted `Gone` vector. That logic belongs to `TConcordItems`, which has to be edited anyway because the item texts and rarely-filled vectors are becoming pointer-sized when empty. So I move it there. `List->DeleteRows(Drop)` returns how many rows it freed, and `List->CloseSequenceGaps(Gone)` closes the sequence gaps. The new `DeleteRows` has to keep the old guard that treats rows past `Drop.size()` as kept.

The bigger memory cost sits in the form's `DeleteRows`. Before dropping rows, it builds a `std::set` of every dropped `TConcordItem*` in every shown list, only so it can close larger-context windows that show one of them. On a delete of millions of lines, that set is millions of tree nodes. I invert the lookup. A new `ContextWindowItems` collects the items of the `TParaContextForm` windows that this form owns, usually only a few. I scan the dropped rows only when that set is non-empty, and I keep a row only if its item is in it. When no context window is open, no set is built. The closing callback and `CloseContextWindowsWhere` stay as they are.

Freeing millions of small items returns them to the heap but not to the OS. I add a platform call, `platform::ReleaseFreeMemory`, and invoke it at the end of `DropRows` and in the destructor once the lists are reset. Walking the heap isn't free, so I gate it on a threshold, `ReleaseAfterRows` = 65536. In `DropRows` I compare it against the sum freed across all language lists. In the destructor I count `Lists[L]->Count()` before each `reset`, so the count is taken while the lists still exist, and I release only after all of them are gone. Each platform implementation still needs checking, including whether it can be a no-op where nothing like it exists.

For search-within, the status text has to be available as a string, not only posted. I split `PostFocusedStatus` into `FocusedStatusText`, a const method that returns "" when the language isn't shown, plus a thin poster. `SearchWithinLines` now returns the matched count from `SearchWithinRows`. `SearchWithinResults` then posts `SearchWithinStatusText(status, Matched, Count)` when `Shows(Language)`. The result reads like "… (3 of 10 lines matched)". Keeping the formatter a free function makes it easy to test.

The selection bug comes from `ItemChanged`. It calls `SetItemIndex` on the other panes, which presumably resets their selection to one row. The selection already reaches the other panes through its own events, so only the focus needs to follow. `MoveFocus` should move the current row without touching the selection; I need to confirm that `TStringsView` behaves that way. The `FItemChanging` guard still prevents re-entry.

Tests should pin down several things:
- After a drop, the remaining rows keep their order and their `Sequence` values are contiguous again.
- A `Drop` vector shorter than the list leaves the tail rows in place.
- Context windows showing a dropped item close, and the others stay open.
- `SearchWithinStatusText` produces exactly the expected string.
- Moving the focus in one pane leaves a multi-row selection in another pane unchanged.

The memory release itself is hard to assert. At most I'd check that it is called only when the freed rows reach the threshold.